The config editors swallow every error while filling controls from a stored configuration. A value a control cannot take vanishes silently, and real failures are hidden too. Stored values a control rejects should still skip only that control, but the host should be told. Other errors should surface.

In XPacerSenConfig::FillMoreControls every statement runs inside com::IgnoreErrors: setting the wave type text, the width text, and choosing the positive or negative option. That hides the case where a stored value does not fit a combo's list, for example another language's wave name. It also hides genuine faults, such as a failed SetValue on an option button. The wave type and width are stored text that a combo may refuse, so those two calls go through ShowStored. That way the failure is reported to the host and the remaining controls are still filled. Picking an option button from a boolean cannot meet a foreign value, so I call it directly and let any error propagate.

The same split applies to the other editors: ShowStored for combos, ShowOnScale or a clamped value for sliders, plain calls for text boxes and visibility. A test should load a wave type missing from the list and check three things: the host is notified, the width still shows, and the polarity option is still set.